Every undo step of the SDR node lists holds its own QVector of rows. When a row is added or renamed after a snapshot, the whole list is copied, so a long run of single-node adds costs memory and time that grow with the list length. Snapshots should share unchanged rows and an edit should copy only what it touches. Undo and redo must still restore every earlier list exactly, including after an edit made partway back through the history.

SDR_NODE_LIST is a plain QVector<SDR_NODE_ROW>. A snapshot shares it by reference count, but the first write after the snapshot detaches and copies every row. I am changing it to a chunked list so that an edit copies only the chunk it touches. That breaks the leaf-name index in SDR_TX_TRIGGER, because leaf_index_matches compares the state pointer, constData(), size and m_change_count, and a chunked list has no single data pointer. A copy-on-write chunk can also change without any of those changing. I am replacing all of those fields with one version number that the list exposes. has_leaf_named rebuilds when its stored version differs from the list's. note_leaf_added takes the version from before the append and extends the index only if it matched that version. The other fields guessed at whether the list changed; one version number states it directly. The undo test that compares constData() switches to &constFirst().

The test should pin down the sharing across chunks. It adds 90 nodes one at a time, undoes back to 50, then renames row 0 and row 49, which lie in the first and last chunks still shared with the kept steps. Redo must then be unavailable. Undoing both renames must give back the 50-node shape. Each earlier step, for both the trigger list and the data list, must still match what was recorded, and a final redo must return one step.